The class that drives the main window's "Weather data actualize" button has a name in the old T-prefixed, Delphi-form style. That style makes it look like a form, but it is a plain QObject helper attached to a button. It should get a name that says what it does. Its callers, the main window, the header's usage comment and the tests should all use that name, and behaviour should stay the same.

Today TWeatherActualize is a QObject child of the button. Its constructor takes the button and DatabaseHooks, sets a custom context menu policy, sends right clicks to EditSettings and sends clicks to Actualize. SetSettings stores command_ and params_. The T prefix belongs to the real dialogs such as TFormWeatherActualize, so the helper reads as one of them when it is not. I will rename it WeatherActualizer, a noun for the thing that does the actualizing. TWeatherActualize was a verb phrase with a prefix. The same cleanup is probably renaming TDataSource to TableDataSource in the memo view and text import code, and I am not renaming the T-prefixed forms themselves. I am keeping setObjectName("WeatherActualize") as it is, in case anything finds the object by that string.

This is a pure rename, so every mention has to move together. That covers the class declaration and constructor in the header, the usage example in its top comment, and the member-function pointers in the connect calls. It also covers the forward declaration and the weather_ member in the main window header, the construction and the SettingsChanged connect in BuildControls, and the tests' new expressions and QSignalSpy. Because of Q_OBJECT, moc regenerates its code under the new name. The existing tests on right-click editing, the prompt for a missing command and the confirmed model-folder command already pin the behaviour. They only need the new type name, and they should pass unchanged otherwise.